The form and modem code builds captions, messages and hints from the program's path. On Linux, file names are UTF-8, but the library's texts are Windows-1251. There is no test that runs the program from a folder with a Cyrillic name under a Cyrillic file name. Without it, a mis-encoded title or error message could go unnoticed. The test helper that runs a copy of the test program needs a way to give that copy a chosen name and folder.

Today RunCopyOfSelf makes a fresh directory under /tmp with mkdtemp. It copies /proc/self/exe into it under the same filename and runs that copy with only the test name. The copy's name therefore always matches the test binary, so the config file names and captions taken from the program's name are always plain ASCII. I want to pass an optional copyName. If it is empty, the current behaviour stays. If it is given, the copy is placed at that relative path inside the temp folder. A value like "папка/опрос" then gives both a Cyrillic folder and a Cyrillic program name.

A name with a slash needs its parent folder to exist before copying, so I create the parent directories first. copy_file resets the error code rather than carrying a failure from create_directories, but without the folder copy_file then fails on its own and leaves status at -1. The header gets a default empty argument, so existing callers need no change. The new test should pin down the window title and the module names. It should check that the save-failure box shows the local path after a newline and that the About hint shows the library path. Each must read correctly in its own encoding.